The editor widget's public interface still uses names like Text, SelStart, setSelText, SelColor, BackColor and signals Change, MouseUp and OLEDragDrop. These are capitalised and vague, and they clash with the Qt conventions used everywhere else in the code. Callers such as the document commands read oddly, and it is easy to confuse a text colour with a selection colour. The editor's accessors, setters and signals should get clear, Qt-style lower-camel names. Every caller and test should use them, and the editor's behaviour should not change at all.

DocumentCommands talks to EditorControl through names in a different style from the rest of the code. It connects to EditorControl::Change to refresh the caption when the modified state differs from what is shown. It reads the whole document with Text(), positions the caret after a load or reopen with setSelStart(0), and in fixDeclarations it saves SelStart(), selects the rewrite range with setSelStart and setSelLength, and writes it with setSelText. The names are capitalised. Some are also misleading: setSelText really replaces the selection, and SelColor is the text colour. I want EditorControl to read like a Qt widget, so I am renaming its members to text, selectionStart, setSelectionStart, selectionLength, setSelectionLength, selectedText, replaceSelection, amendSelection, textColour, setTextColour, backgroundColour and setBackgroundColour. The signals become edited, mouseReleased and filesDropped.

I considered keeping the old names as forwarding aliases so callers could move over gradually. The project is small enough to rename everything in one go, though, and aliases would leave two vocabularies in the header indefinitely. A clean rename also lets the compiler find every caller I miss. One thing still needs a careful look. EditorControl derives from QPlainTextEdit, so lower-case names can meet the base class's own members. QPlainTextEdit has no text() or selectedText() of its own, but I should still check that none of the new names hides or collides with a base member in a way that changes which function is called. I am leaving SetFocus and editRecorded as they are for now.

In this file the work is mechanical, but fixDeclarations deserves care because its caret arithmetic must not move. It stores the caret and applies the rewrite as a single replacement so that it stays one undo step. It then restores the caret: shifted by the replacement's size minus the original length if the caret was at or past the end of the rewritten range, otherwise clamped to no later than the rewrite's start. Only the call names change there; the conditions and the qMin stay exactly as they are. The signal connection used to compare modified state must still fire on every text change, so edited has to keep being emitted wherever Change was. That needs a look inside EditorControl itself.

Beyond this file, EditorCommands needs its clipboard, select-all, colour and print paths renamed, and it must connect to mouseReleased for the context menu. Anything that listened to OLEDragDrop has to switch to filesDropped, and the header comment that called the editor "RTB1" should name m_editor instead. The EditorControl tests need the same renames. Their comments that mention SelStart should say selectionStart so they stay accurate.

Existing tests should pin down that behaviour is unchanged. They cover round-trips through setText and text(), textLength agreeing with the text's size, and selectedText matching the substring selected with setSelectionStart and setSelectionLength, including across the large-text piece seams. Those cases should pass unmodified apart from the names. A declaration-rewrite test that checks where the caret lands, before, inside and after the rewritten range, would be worth having to guard fixDeclarations.